Passphrase files are currently read one byte at a time through a stream, with no size bound, and the line they build grows by copying as it goes. The reading should be bounded and should leave no stray copies behind. The terminal handle and that file reader should share one owner for a raw descriptor rather than each managing close themselves.

In the terminal code, TerminalHandle opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC. It stores the fd itself, closes it in its destructor when it is non-negative, deletes copying, and exposes Fd(). The passphrase reader is moving from TFileStream to a plain ::open held by a FileDescriptor owner. That owner does the same job as TerminalHandle: it holds the fd, closes it on destruction and hands it out through Fd(). Keeping two copies of that logic is pointless. So TerminalHandle becomes a thin subclass that only passes the /dev/tty open result to the FileDescriptor constructor. The comment on the class will say it is the controlling terminal no matter where the standard streams point.

FileDescriptor has to keep the behaviour callers rely on here. It must not close a negative fd, it must be non-copyable, and Fd() must stay a const member, since ReadSecretFile calls it on a const FileDescriptor. Existing terminal tests should keep passing unchanged. New tests should cover oversized passphrase files and first-line limits.